The item copier manages file descriptors by hand. Sources, copies and the handles it keeps for multiply linked files are all closed explicitly, on every path, so one missed close leaks a descriptor. The handling of temporary files is spread across several functions: naming them, marking and locking them, replacing an existing item through a temporary name, and renaming without replacing. The step that makes room for a replaced item returns one int that mixes an error code with a positive "overwrite" value. I want each descriptor to close with whatever owns it, the temporary-file handling gathered in one place, and the outcomes of making room spelled out. Copy behaviour must stay the same.

Today `FileCopy` holds `in` and `out` as plain ints that start at -1. `release` closes each one and then resets it to -1. The destructor walks `m_copies` and closes every remembered handle, `linkKnownCopy` closes the handle when the last name is linked, and `rememberCopy` stores the raw `O_PATH` descriptor in `KnownCopy`. Every new early return is a chance to forget a close. `CopySession`'s per-device directory handles, `FolderPair`'s folders and the drive probe follow the same pattern. I'll introduce an owning descriptor type that closes through the `FileSystem`, tests as true when the open worked, and keeps the negative errno available through `error()`. The close then moves with the value, so map entries and struct members need no cleanup code.

Temporary files are handled in too many places. `openCopy` builds a name with `newPartialName`, opens it with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW`, takes the lock and sets `kPartialMark`. `finishCopy` removes the mark, and `release` unlinks the file. `publish` and `linkKnownCopy` each carry their own copy of the sequence "link under a temporary name, rename over the target, unlink on failure". `place` calls either `renameAt` or `renameWithoutReplacing`. I'll give the session a single temporaries object that owns naming and offers `create`, `unmark`, `discard`, `replace`, `linkReplacing` and `publish`. The pid and serial then leave `CopySession`, and `renameWithoutReplacing` leaves the drive probe. I could instead have added small helpers inside `ItemCopier`. I'm not doing that because the naming, the mark and the lock belong together wherever temporaries get made, and the probe's scratch names use the same naming too.

`makeRoom` returns 0 when the name is free, `kMustOverwrite` (1) when the user agreed to delete the item, and `kErrorDeclined` when the user keeps it. Callers then test `room != 0 && room != kMustOverwrite`, which reads as if other errors could come back, and none can. A three-valued `Room` enum says exactly what happens: Free, Overwrite or Kept. Each caller turns Kept into `kErrorDeclined` itself, so the codes callers see stay the same.

A few edge cases need care. In `openSource`, `-ELOOP` still has to become `kErrorChanged`, so I read it through `error()`. In `openCopy`'s unnamed branch, the result is now `error()` directly, which only works if `error()` is 0 for a valid descriptor. I need to make sure the type guarantees that. The refusals that used to lead to `kErrorNoUnnamedFile` (`EOPNOTSUPP`, `EISDIR`, `EINVAL`, `ENOSYS`) must keep doing so. When `create` fails it has to leave `file.temp` empty, as the old code did with `clear()`. Otherwise `release` would try to discard a name that was never made. `release` must still close `out` before `in`, and must still discard the temporary only after closing. `rememberCopy` now moves the owner into `KnownCopy`, so a rejected emplace closes the handle by itself.

The header changes along with this. The `FileCopy` and `KnownCopy` members switch to the owning type, `Room` is declared, and `kPartialMark` moves out to the temporaries code. Other code that includes the header and still uses `kPartialMark` will need a look. `CopySession` drops `m_pid` and its destructor loop, and `flush` calls `.get()`. `FolderPair` takes its descriptors by value, and `DriveProbe` wraps its scratch opens the same way.

Tests should use a fake `FileSystem` that counts opens and closes. Each failure path in `copyFile` should balance them, and remembered copies should be closed both when `remaining` reaches zero and at destruction. Replacing with Overwrite must leave no temporary behind. A kept item must yield `kErrorDeclined` and a left-out note. The `ELOOP` and unnamed-file error mappings should be pinned down as well.